When two copies of the program share one work directory and both take readings, one reading can overwrite the other's work files. A window then shows the other controller's records instead of its own. Each program's reading must show only its own records.

Today the readings write kWorkFiles (datafile.aud, .ala, .clb, .hdm) straight into the work directory. The next reading replaces them, and they are deleted when the program ends. That works for a single program. But two programs pointed at the same directory write to the same names. If the second reads everything while the first waits for its next reply, the first one's view is built from files the second has just rewritten. Giving each window its own work folder for these files removes the collision and keeps the fixed names. Salting the names with a process id would also work, but the code that looks up the files by these names would then need more changes. The header comment has to say that the work files now live in the window's work folder, and that earlier versions left them in the work directory itself. That matters because stale copies may still sit there. The place that builds the path, and the clean-up at exit, probably change as well and still need a look.

The test sets up two harnesses on one directory with different seeds. The first reads once alone and its grid is recorded. Then, at the first progress step of a second reading, the other program reads. The first program's grid must equal its solo result, and the second's must be non-empty and different. In that test the harness's last-window pointer becomes a QPointer, because a new window may be created at the same address as a destroyed one.